Two crash-test benchmarks, BM_KilledSave and BM_KilledSaveIntoTheDocumentItself, each carry their own copy of the same sequence: fork a child to run a save, sleep a random delay, SIGKILL the child, reap it, and check whether the kill landed mid-save. The copies have already drifted. One child always ends through _exit with a status. The other relies on what save does after it returns. I want one shared way of "run this work in a child and kill it after a delay", so both benchmarks behave the same and a future third one doesn't copy it again.

Today both loops fork, and in the child they run the save. BM_KilledSave wraps bFunSaveDocument and calls ::_exit with 0 or 1 depending on the result. The other benchmark just calls save(source) and nothing after it. If save ever returns rather than ending the process itself, that child falls through into the parent's benchmark loop. Save probably exits on its own, but that still needs a look. The parent sleeps for delay(random) microseconds, sends SIGKILL, waits on the pid, and counts the run as killed midway when WIFSIGNALED(status) holds. Nothing reads the exit code apart from that signal test.

I'll pull this into one small function in the file. It takes the child's work as a std::function<void()> and the delay in microseconds, always ends the child with ::_exit(0) after the work, and returns whether the child died by a signal. Since the function runs the work, each benchmark passes a lambda and increments killedMidway from the returned bool. That keeps the randomness and the state checks in the benchmarks, where they differ. The exit code of bFunSaveDocument is dropped, but that changes nothing because only WIFSIGNALED is checked. The guaranteed _exit also closes the fall-through gap for the second benchmark. The lambdas capture by reference, which is fine because the child gets a copy of the parent's memory at fork. I'll need to include <functional>.

To confirm it, the runs and killedMidway counters should come out the same way as before for both benchmarks. A short delay should still count as killed, and a delay long enough for the save to finish should not. The mixed and unreadable state checks that follow each kill stay as they are and keep catching torn documents.